Each log-paste test suite (EF6, Python, JDBC, stack/Rails) defines its own case struct and its own Verify routine. They are nearly identical: repair the paste, compare it to the expected statement, expect no stop, and expect the values-hidden message and status exactly when the paste hides a value. Keeping four copies in step is error-prone. The suites should share one definition of what checking a log paste means.

Today the shared test header offers RecordingHost and EngineTest and nothing more. Each log suite copies the same pattern on top of them. It clears host.stops and host.messages, checks that Repair(log) equals the result, and expects stops to be empty. It then checks outcome.status and host.messages: kValuesHidden plus exactly kValuesHiddenMessage when the case is flagged, otherwise kRepaired and no messages. The flag's name varies, valuesHidden in two suites and hidden in one. The stack suite differs most, because it stores a RepairStatus per case and builds the expected message list from it. Even so, its cases only ever use kRepaired or kValuesHidden, so a bool carries the same information.

I'll put one case struct (name, log, result, hidden) and one LogTest fixture with Verify into the shared header, next to EngineTest, and include engine/log_reader.h there, probably for kValuesHiddenMessage. Each suite then becomes an empty subclass so its test names stay put. The EF6 suite can alias its old case name, and the stack suite's kHidden turns into a bool constant, so the case tables barely change. Verify must keep SCOPED_TRACE(c.name) so that failures still point at a case. It must also keep clearing both recorders before each repair, because cases run in a loop against the same host. The test contract stays the same: the exact result, no stops, and the status and message list tied to the hidden flag.